The keyboard cursor's cell rectangle is worked out twice, once to draw the cursor outline and once to scroll it into the viewport. Both copies use the same formula by hand and could drift apart. The cursor should be drawn and scrolled to from one shared definition so the two always agree.

Today scrollCursorIntoView and drawKeyboardCursor each build a juce::Rectangle<float> from keyboardWidth, cursorStep times getStepWidth(), and (topPitch - cursorPitch) times getRowHeight(). Each then takes getSmallestIntegerContainer() of it: the scroll code does it when it builds the rectangle, and the draw code does it inside the drawRect call. The results match now, but only because the two copies are identical. If someone changes the row layout or the keyboard offset in one copy and not the other, the outline would be drawn in one place and the viewport would scroll to another.

I'll add a private const helper that returns the cell as a juce::Rectangle<int>. I'll keep the integer container inside the helper so both callers get the same whole-pixel bounds. Both call sites then use it, and the header gets the declaration with a short comment. Behaviour should not change. A test could check that for several cursor positions the helper's rectangle matches the old formula and lies inside the viewport's view area after scrolling.